Long messages in the chat view can be cut short when rendered, but the reader gets no sign of it and no way to see the rest. When a message body is truncated, the view should add a clear "Show the whole message" link under it that opens the full text of that message. The full text also has to be available outside the block-rendering code, for both ordinary chat messages and plug-in messages, so that whatever handles the link can show the same text the block would have shown.

Right now `prepare` works out the message text inline. For `KindChat` it decodes the UTF-8 body. For `KindPlugin` it looks up the plug-in through `context.host`, takes its display name for `out.pluginName`, and asks it to `describeMessage` into a `VariableImpl`. `putCommon` then writes `body.html` straight into the `Message` value. It never looks at `body.cut`, so a truncated body looks the same as a complete one.

I'll pull the text-resolution logic out of the anonymous namespace into a public `messageMarkup(context, message, pluginName)`. That lets the full-text view produce exactly the same markup without copying the plug-in lookup. The plug-in name is an optional out-parameter, since a full-text caller probably only wants the text. The function returns an empty string in three cases: the kind is neither chat nor plug-in, there is no host, or no plug-in matches. That matches what happens today when those branches leave `out.text` unset, assuming it starts empty. I'm dropping the local `QByteArray` copy and passing `message->pluginId()`, or "" when it is null, directly to `findPlugin`. In `prepare` the `pluginId` local then goes unused, so I'll either remove it or check that nothing else reads it. The `const_cast` and its comment move along unchanged.

In `putCommon`, when `body.cut` is set, I append a `<br/>` and an anchor. Its href is `Links::fullTextTarget(message->eventId())`, passed through `escapeAttribute`, and its label is the translated "Show the whole message", passed through `escapeHtml` with context "MessageBlocks". I still need to add `fullTextTarget` to Links, declare `messageMarkup` in the header, include QCoreApplication if it isn't already there, and make sure the link handler routes that target and calls `messageMarkup`. Tests should check three things: no link appears when the body isn't cut, a correctly escaped link with the event id appears when it is, and `messageMarkup` returns the plug-in text and name for plug-in messages and an empty string when there is no host or no plug-in.